Replaying a long capture through the reading output is slower than it needs to be. For every decoded reading, building the session-file row creates a chain of temporary strings, and a fresh row string is made each time. Every message also re-announces its temperature and viscosity units, and the column captions are rebuilt and pushed to the view each time even when the units have not changed. Per-reading work should be cut to what is really needed. The row text, the CR LF ending and the caption text must stay exactly the same.

Today RowLine builds the row by chaining nine fields and eight separators with operator+. Each step can produce a new temporary Text, so one row costs several allocations and copies. RecordReading then appends "\r\n" to make yet another string before passing it to file_.WriteLine. ShowTemperatureUnit and ShowViscosityUnit run for every message. Each call formats a caption, calls view_.SetColumnCaption and reassigns the suffix member, even when the unit is the one already shown. For a single live reading none of this matters. For a replayed capture it runs once per reading and adds up.

For the row, I want one function that appends a row to a caller's Text. It works out the final length first (existing size, plus every field, plus one separator fewer than fields), resizes once, and memcpys each piece into place. The common one-character separator is written as a single byte, and longer separators are copied. RowLine stays as a thin wrapper that appends to an empty Text, so the existing callers and tests keep their output. ReadingOutput keeps a row_ member that it clears and refills for each reading and then extends with CR LF. Clearing keeps the capacity, so once the buffer is warm a row needs no allocation. I could have kept operator+ and added reserve calls, but the temporaries would still be made. Writing into one buffer is both simpler and cheaper.

For the units, I compare the stored suffix with unit + "]" without building that string. The check is the size, starts_with(unit), and a final ']'. Only when the suffix differs do I replace it and set the caption from it. The caption stays "Temp [\xBA" or "Viscosity [" followed by unit and "]", so the text is unchanged. The initial suffix is empty, and its size can never equal unit.size() + 1. So the first call always sets the caption, even for an empty unit.

Edge cases for the row: an empty separator, a separator longer than one character, empty fields, and a row that already holds text. Appending must start at the existing end and leave that text alone. The header declaration needs the new function, and the class needs the row_ member. The decoder side, which hands over its working reading and uses a fixed raw-text buffer, is part of the same effort. That work lives in other files.

Tests should pin down the following. RowLine returns the same text as before for a one-character separator, a multi-character separator and an empty one. Appending to a non-empty Text keeps its prefix. Two consecutive RecordReading calls each write exactly one row ending in CR LF, with nothing left over from the previous row. Repeating the same unit calls SetColumnCaption only once, while a changed unit calls it again with the right caption. The header line built afterwards still uses the current suffixes.